The picture and graphic tests have grown hard to read and check more than they need to. The bitmap test carries a one-off case struct and asserts the outline shape a picture builds. The depth-ordering test shuffles pictures in an order that hides what it proves. The striped-animation test sets up its own graphic and sampling points instead of reusing the shared scene. The polygon test pins down copy and point-editing details. I want shorter tests that state the drawing contract plainly, so that they keep guarding sorting, flipping and animation without tying us to incidental behaviour.

The bitmap test loops over a local Case struct whose fields are named s0, ds, t0 and dt. It applies the texture width first, then the origin, then the height. That order reads oddly, and the names do not say which value is a width and which is a height. Near the end it also calls createShape on the picture and compares the outline against a fixed list of four corners. That is why the file includes the Shape header. The Graphic test draws, adds same and back, removes back, re-adds it, draws, changes a depth, draws again, then adds late. Its twelve-entry log is hard to map back to the steps. The striped-animation test builds its own BitmapPicture and Graphic at position 40,40 and samples six points by hand.

For the flip cases I will iterate over tuples with structured bindings named flip, s, t, w, ht and seen. I will set origin, width and height in that natural order. The expected strings stay as they are: "grwbkkkk", "ggwwkkkk", "bbrrkkkk" and "wbgrkkkk". The comment will say the tuple holds the flip and the texture rectangle as s, t, width and height. I am dropping the createShape assertion. The outline a picture produces is not what this test is about, and asserting exact corner coordinates couples it to the shape code. Without it the Shape include goes too. In the same spirit, the polygon test in the other file drops its copy and moved-points checks and keeps only the fill-minus-offset check.

For the Graphic test I want every step to map to a visible part of the log. Back is at depth 0.5, and front, same and late are at 0. The first draw gives 2 then 1. Setting back's depth to -1 and drawing again still gives 2 then 1, which shows that a later depth change waits for the next addition. Then I add late, same and late again and remove late once. The next draw should give 1, 2, 3. So the log is 2,1,2,1,1,2,3. This pins three things. Resorting happens on addition. Removal drops every entry for a picture, including the duplicate. The sort is stable, since front stays ahead of same at equal depth. I will add "stably" to the comment above the test. I also write front and same with a plain 0 depth instead of 0.0f, to match late.

For the striped animation I will reuse Scene. I set the strip picture's depth to 1.5, wrap it in the animation, remove the picture from the scene's graphic and add the animation in its place. Scene's sampling should then read the cell that covers x 8 to 40 and y 40 to 56. It shows white first and green after nextFrame. I will need to confirm that Scene's sample points really give "kkwkkkkk" and "kkgkkkkk" for those cells. One edge case needs care. The strip's own depth of 1.5 must not be used when the cell is drawn, or the cell would be clipped. So the white and green readings double as the depth check.

I also want to confirm that the strip is left untouched after it has been lent out. I will fold width, height and depth into one tuple comparison against 64, 32 and 1.5. If any of the three drifts, the failure message shows all three together.

Beyond this file, nothing else depends on these tests. The remaining sections stay as they are: the RGB conversion, the pixel and GL-state checks, and the junk-file loop. The test names stay too, so they still describe what is covered.